The main window class and its control identifiers still use terse, Hungarian-style names such as frmTextToSpeech, txtInput, cmdSR, chkSqBr, cmdRH and lblSpeed. Handlers follow the same pattern, for example cmdRead_Click and Form_Resize. These names say little about what each control does, and they do not match the naming style of the rest of the C++ code. The window and its controls should have descriptive names that say what each one is for. Everything users notice must stay exactly as it is: behaviour, layout, and the object names that tests and accessibility tools look up.

At present the window class is frmTextToSpeech and the Control enumerators are named txtInput, cmdPaste, cmdClear, cmdSR, cmdRH, chkSqBr, chkCrPause, lblSpeed, cmdVisit and the like. The handlers are named cmdPause_Click, txtInput_KeyUp, Form_Load and Form_Resize. The names are hard to read, and a label such as "SR" or "RH" gives no hint that the control opens the trainer or reads the highlighted text. I want the type called MainWindow. The enumerators become textBox, readButton, pauseButton, skipBackButton, skipForwardButton, pasteButton, clearButton, trainerButton, skipBracketedBox, linesAsSpacesBox, readHighlightedButton, visitButton and speedLabel. Handlers follow the same pattern, as in onReadClicked, layOutControls and startUp.

I could rename the Qt object names as well, but I am deliberately leaving them alone. The constructor still calls setObjectName("frmTextToSpeech"), and widgets are still found with findChild by "txtInput". The design table in the startup test pairs each old object name with a new enumerator, for example "cmdHere" with skipBackButton. Tests, accessibility lookups and possibly external scripts depend on those strings, so this is a rename of C++ identifiers only, not of runtime names.

In this test file, runStartedWindow constructs a MainWindow and still looks up the child "txtInput". The fake LayoutTarget reads its height from Control::textBox. The expected layout rows use the new enumerators with the same twip values: 7360 and 3665 for the box, 2010, 2615 and 3230 for the button lefts, and the tops from 7320 to 7770 unchanged. The DesignHeight test checks controlTwips(Control::textBox) for 7360 but still checks control("txtInput") for its pixel height of 491.

The rename also has to reach the header, the implementation (which moves to app/main_window.h and its source file), the member pointers, the spoken-control table and any other caller of the old handler names. The compiler will catch anything I miss. The tests should show that nothing observable moves: every twip value stays the same, the screen line count stays at 30, and the object names remain reachable through findChild. I also need to confirm that the mapping between enumerators and object names stays one-to-one. In particular cmdHere must map to skipBackButton and cmdSkipF to skipForwardButton, and not the other way round.